When a host automates an input level or a threshold before every block, each block still goes through the full per-block update and the full per-frame path. This happens even though only the input gains or the pots are ramping and the fades are settled at 1. That costs CPU under common automation. The wanted outcome is that these blocks run close to the cost of a steady block, with output that stays the same.

Today prc_frame is templated on a bool Steady. A frame is either steady, with the fades settled at 1 and no ramp running, or it goes the full way. So a single running ramp, whether of the input gains or of a pot, pushes every frame of the block onto the full path, fades arithmetic included. The per-block recalc also redoes everything. It calls interp out of line and runs the pot law separately for each side even when both thresholds are equal. I want a third way, a ramp frame, for frames where the fades are settled and the bias is at rest while the gain or pot ramps move. Such a frame does the steady arithmetic with the ramps' current values. To get there I am turning the bool into a FrameWay enum and adding prc_frame_in_mode to dispatch on the mode.

On the block side, I am splitting recalc so that follow_levels aims the gain and pot ramps. A levels_only check takes the short update when nothing but the levels has moved and the bias is still at rest. The bias step is then +0, so the stage, lane, meter and fade figures of the kernel can stay put. The edge cases are the bias moving and the fades not settled. Both must still fall back to the full frame. A test should show that output and meters are bit-identical to the full path across a ramp, including the last step landing exactly on the targets.